In this test file, the helper struct that describes one entry of a synthetic bencoded seed is called `FileSpec`. The name reads like a general file specification and may clash with or be confused for other code. Rename it so it clearly means one entry in the test seed, and keep the test behaviour unchanged.

The anonymous namespace defines `FileSpec`, which holds a path vector and an `attr` string. `Seed` uses it to build the "files" list of a bencoded torrent info dict whose top folder is "client", and `LayoutCase` stores a vector of them for each test case. The type exists only to feed `Seed`, but `FileSpec` sounds like a broader, project-level concept. It is probably confusing next to other code, or about to collide with a similarly named type elsewhere. `SeedEntry` says exactly what it is: one entry handed to `Seed`.

This is a pure rename. I change the struct definition, the parameter type of `Seed`, the range-for loop variable, and the `files` member of `LayoutCase`. The fields and their defaults stay as they are, so brace-initialised cases in the table still compile without edits. I still need to search the rest of the file for other mentions of `FileSpec`. No new test is needed, because the existing layout cases should pass unchanged.